In the equipment setup dialog, typing a number too large for a setting gets silently mishandled. Examples are 1e39 in the target power, reference power limit or delay box, where the setting is a float, or 1e400 in the noise clock or seed box. The float boxes rely on a cast that is undefined for such values. Such input should be refused, the previous setting kept, and a status line logged that names what was typed.

Today SetupGUI's text boxes parse with a local NumberOf helper built on StringOp::StrToDbl. For TargetLevel, MaximumPeakGeneratorLevel and ApplyAndMeasurement the result goes through static_cast<float>. A value beyond float range, such as 1e39 or 4e38, is undefined behaviour there. NoiseClock takes whatever double comes back, even for 1e400. The seed goes through NumberText::ToInt16, which quietly drops out-of-range numbers without telling the user. The Configure dialog is getting the same treatment. So I'll use shared DialogKit helpers in both dialogs, TypedNumber, TypedSingle, TypedInt16 and StoreTyped, and not patch each lambda on its own. That way the range check and the status message live in one place and each box states its target type once.

In the equipment setup test I'll install a FakeStatus through Services::Scoped and type refused values into each affected box. The values are 1e39 and -1e400 for TargetPower, 4e38 for RefPowLim, 1e39 for Delay, and 1e400 for BOXWClock and NoiseInit. For each one the test checks that the setting equals its value from before, that exactly one status line appears, and that the line contains the typed text. The negative overflow case matters because the check has to cover both signs.